Converting between UTF-8 and the host's UTF-16 text costs more than it needs to. Most strings that pass through here are plain ASCII, but DecodeUTF8 and EncodeUTF8 still decode and re-encode them one code point at a time. These conversions run often, so the common case should be fast. Output for every input, ASCII or not, must stay exactly as it is today.

Right now DecodeUTF8 reserves a u16string and walks the bytes with a lead-byte table that validates continuation ranges. EncodeUTF8 runs ForEachCodePoint over the units and appends each encoded code point. For ASCII input, where UTF-8 and UTF-16 spell every character with the same value, all of that table lookup and range checking does no useful work. I want a plain check that every unit is below 0x80, and then a direct unit-by-unit copy. I'll write it as one template over the unit type so both directions share it, and cast each unit to uint32_t before comparing. A signed char holding a high byte is negative, and without the cast it would compare below 0x80 and be treated as ASCII by mistake. That needs <algorithm> for std::all_of.

This costs one extra scan when the input turns out not to be ASCII. I accept that, because the scan is cheap compared with the slow path it falls into. I am not trying to copy an ASCII prefix and then switch over part-way. Empty input counts as ASCII and returns empty, same as before. Tests should check that ASCII round-trips exactly and that a string with one high byte or one non-ASCII unit at the end still goes through the full path. They should also check that invalid UTF-8 is handled as before, which is probably substitution.